Drawings that INSERT the same block many times spend much of their conversion time reading that block's groups over and over. The pairs of a kept block are already held in memory after the first read, but every INSERT still works out each group's slot from its code and parses every real coordinate from its text again. Repeated inserts of one block should do only the work that differs between them, while each entity ends up with exactly the same values as it does today: the same slots filled, the same numbers, and the same handling of long text in group 3.

Today PARAM_BUFF_PUT hands each group in turn to the collectors that are switched on (vertex, lwpolyline, mline, leader, ltype, hatch, spline) until one takes it, and otherwise to StoreSlot. StoreSlot walks a chain of range tests on the code, starting with two separate tests for group 3. It then converts the text with DXF_REAL, VALINT or VALINT32 and sets the matching DIRTY bit. Most groups of an entity, such as handles, owners and subclass markers, fall through the whole chain and land in no slot at all. For a block inserted many times, the same codes are classified again and the same strings are parsed as doubles on every insert.

I want two things. The first is a cheaper way to classify a code. A constexpr table over codes 0 to 1079 maps each code to a slot kind in one lookup, and codes outside that range, including negative ones, map to no slot. StoreSlot then becomes a switch on the kind. The second is a way to take a real group whose number is already known. The kept-pair reader can then work out each pair's number once, using the same DXF_REAL the slot would have used, and pass it in for every insert. That is why the header gains PARAM_REAL_GROUP, so DXF_PAIR_NOTE can decide which pairs get a number, and PARAM_BUFF_PUT_REAL, which takes the code, the text and the number.

I share the real-slot writes through one inlined helper, PutReal. The string path and the prepared-number path then write the same arrays and set the same DIRTY bits. The alternative would be to put the parsed number into the pair itself and make StoreSlot branch on it, but that would leak the kept-file structure into the parameter buffer. A separate entry point keeps PARAM_BUFF_PUT's contract as it is.

The collectors need care. They take the group as text and may treat a code differently from the slot table. So when any collector is on, PARAM_BUFF_PUT_REAL falls back to PARAM_BUFF_PUT with the original value and ignores the prepared number. The shortcut is taken only when Collecting() is false. The same test lets PARAM_BUFF_PUT skip the seven collector checks entirely in the common case. Group 3 has to keep both of its effects: it appends to TEXT3 up to STR_TEXT_MAX, or sets TEXT3_CUT if the text would go past it, and it also stores a copy with blanks removed by LONGSTRINGSPACEDEL in PARA0_9[3]. Both now live in the STR_0_9 case, and the DIRTY bit is set once for the whole range 0 to 9. Integer and string slots are left on the text path, because only reals carry a prepared number.

Elsewhere, block_file_in::Pair gains a note pointer. DXF_PAIR_NOTE marks code "0" pairs as an entity or as an end (ENDBLK or ENDSEC), and marks real groups with their number. The caller that replays INSERTs still needs a look, so that it calls PARAM_BUFF_PUT_REAL when a note says real and the plain path when the note is null, as it is for a file read as a stream. QuickPair is tightened in the reader too, but that is separate from the slot work.

A test should pin down that the notes match DXF_PAIR_NOTE computed fresh for every kept pair. The cases to cover are -1.25, 1e2 read as 100, 210 treated as real, 62 as not real, and VERTEX with its entity kind. Notes should be null when the file is not kept. Beyond that, I would like a check that storing through PARAM_BUFF_PUT_REAL leaves the same slots and DIRTY bits as PARAM_BUFF_PUT with the text, both with a collector on and with none, and that group 3 still fills both TEXT3 and PARA0_9[3].